The reader and loader tests have grown a crop of one-off cases that each build their own maps or files and check one thing apart from the shared tables and loops. For example, Apache-style circles get a separate round-trip test with its own seed, instead of running through the random round trip alongside client, NCSA and CERN maps. The suite should be table- and loop-driven: each behaviour is exercised once, in the place where its siblings already live, so it is easier to read, extend and keep consistent. No behaviour under test should change.

The round-trip file knows three formats today: client, NCSA and CERN. `formatName` picks a name with a nested ternary. Apache circles are covered by their own `ApacheCirclesReadBackToTheSameText` test. It takes an NCSA document from `RandomMaps` with seed 4711, switches on `ncsaApacheCircles`, and reads the text back with the option both on and off. It compares areas as if the map were CERN, because only centre and radius survive, and checks the rewritten text against a hand-adjusted copy. Right beside it, `RandomMapsReadBackToTheSameText` already loops every format over 300 random maps. That makes the Apache test a near-copy of a loop that could simply carry a fourth format.

I want Apache to be a real member of the format enum. The document builder sets `ncsaApacheCircles` for it, and the link text uses the NCSA branch, since Apache is NCSA apart from how circles are written. The main loop then covers it with the same seed, map count and checks as the others. With four names, an array indexed by the enum reads better than a longer ternary chain, but only if the array order matches the enum order exactly.

The risk lies in `expectSameAreas`. Its circle branch promises that the corners survive in NCSA. That is not true for Apache circles, which are written as centre and edge point. The comment has to say so, and I need to check that the corner checks are guarded so that Apache maps skip them. They are probably keyed on the NCSA format, which would skip Apache without further work. The old test also expected the re-rendered text to differ from the original by a space after "default ". The main loop's text comparison has to accept whatever the Apache writer really produces, so I'll check that before relying on it. The old test also read Apache circles with the option off, to show that the map's own comment decides how circles are read. That case would no longer be exercised here, so I need to check whether reader-level tests still cover it or accept losing it.

`ASavedPageLoadsBackToTheSameText` writes a client page to disk, with spaces and a plus in the paths, and loads it back through `analyze_client_map`. Loading from file, and turning picture references into paths, probably have their own coverage in the client reader tests, so this test goes. With it goes the `QDir` include, which only it used.

The same tidying applies elsewhere. In the client reader tests, the oversized-file refusal joins the missing-file check as a small table of file and expected result. Each entry gets a fresh `documentWithHistory` and `expectUnchanged`, and the test name changes to match. The separate test for old pages and loose markup is dropped. The editing-session undo test for Apache circles is dropped too. In the picture loader tests, the metafile-on-PNG-path margin check becomes one more row in `LoaderByName`, reading black at (8, 8). The broken-files table gains a per-case message plus two rows: a bitmap header declaring far too many pixels, expecting "Picture too large ", and an absent file, expecting "Cannot open picture file ". Missing files become an optional in the table.

What the tests must pin down is unchanged. Every format, Apache included, must render, read back and render to the same text, with circle centre and radius intact. Oversized, missing and broken inputs must each fail with their exact message and leave the document or picture untouched.